The Options > Settings dialog can only be used modally: while it is open the banner window is blocked, and changes show only after the dialog closes. A variant of the program (Panelry5) needs a modeless settings dialog. It should apply its values to the banner while staying open, and the window should know whether one is already open.

Today CMainWindow keeps its six settings as public members. OnOptionsSettings probably runs a modal dialog and copies the values back afterwards, so the dialog's lifetime is bounded and nothing outlives it. A modeless dialog changes that. The window needs to know whether a dialog is already open, and I add a CSettingsDialog pointer for that. The constructor sets it to nullptr, and the dialog clears it once its window is gone, so the window never holds a dangling pointer. Other programs sharing this header just leave it null.

To push values, I could have the dialog write the members directly, but that scatters the update and the repaint. Instead I bundle the six values into a BannerSettings record and send WM_USER with its address in lParam. OnApplySettings copies every field, so it keeps no reference to the sender's record, then calls Invalidate(TRUE). It needs an ON_MESSAGE entry in the map. Because the message is sent, the record only needs to live for the call. A test should pin that each field is copied and that a repaint follows.